Reading the custom command table gets slow as it grows. The list window and the removal progress window should keep answering promptly and fill correctly even with a few hundred commands, so users with large tables do not face a sluggish or frozen interface.

The clCustomTessivars constructor loops up to n entries. n is count when the stored count is trusted and kMaxCommands otherwise. For each entry it builds a clCustomTessivar and calls Init(i) with only the index. Each command then probably goes to services.registry on its own to open the custom-commands key under HKeyCurrentUser and read its values. The per-entry cost of reaching the registry is then paid once for every record, which adds up on large tables. My fix is to open the key once, as a modRegistry::KeyReader on actregistry::kCustomCommands, before the loop and pass it to Init. Init's signature changes to match, and the command's reading code has to use the reader instead of opening the key itself. I prefer this over caching inside each command because a single shared reader keeps the key open only for the duration of the load.

The untrusted path still has to stop at the first kRecordMissing. The reader must behave sensibly when the key is absent or n is zero, which still needs a look. The tests should grow to sizes the old loading struggled with. The list window test goes to 400 and the progress window test to 300. After one removal the stored Count should read 299, as little-endian bytes 43, 1, 0, 0.